Sending commands over the serial link currently blocks: between commands the link waits out the pause itself, sleeping and re-reading the counter until the gap has passed, and nothing else can proceed meanwhile. Pacing, cancellation and clock handling all sit inside the serial link, which should only open the port, write frames and report errors. I want an action to run while the window keeps working. It should report progress after each command and a result when it ends, be cancellable, and fail cleanly if the port drops between commands. The command pacing and counter-wrap behaviour must stay as they are.

Right now `SerialLink` either owns a `SystemClock` or borrows a `Clock`, and `wait_ms` does the pacing. It reads `tick()`, adds the requested milliseconds as a double, and if the target is at or past `kTickMax` it first waits for the signed counter to go negative, then aims at the target minus `kTickSpan`. After that it loops on `pause` until a reading is strictly past the target. `pause` sleeps at most `kLongestPause` (1s) and at least 1 ms. A false return from `sleep_ms` is taken to mean the event loop is quitting and sets `m_cancelled`. `cancel()` sets that flag and calls `wake()` on the clock, and `on_port_error` closes the port and wakes the clock too.

The trouble is that the wait is a call that does not return until the gap has passed. The caller is stuck inside the link for the whole upload, and the link ends up holding scheduling, cancellation and clock plumbing that has nothing to do with a serial port. I would rather drive each action from a timer-based runner that sends one command, arms an alarm for the next one, and returns to the event loop. I could keep `wait_ms` on the link and have the runner call it, but that keeps the blocking I want to get rid of. Keeping the clock injected into the link only for `wake()` makes no sense once the link never sleeps.

So the link shrinks to transport. One constructor calls `apply_line_settings` and connects `errorOccurred`, which leaves no need for `configure`. `wait_ms`, `pause`, `cancel`, the clock members and the includes they pulled in (`systemclock.h`, `<algorithm>`, `<cmath>`, `<cstdint>`, `<limits>`) all go. The header has to drop the clock constructor, `m_own_clock`, `m_clock`, `m_cancelled` and those declarations. I need to check that nothing else still calls them, probably the actions code and the window.

One piece of behaviour has to survive the move. A port error during a pause used to wake the sleeping wait, which then saw `m_failed` and gave up. Without a sleeper there is nobody to wake, so after `close_now()` the link emits a new `lost` signal instead. The runner should treat that signal as a failure only while it is pausing. A failed write already reports itself through the false return of `send_command`, and acting on both would fail the action twice.

The wrap handling and the once-a-second look at the counter have to move into the runner's pacing, unchanged. That covers a target at exactly the top reading, the switch to the negative image, and the rule that the counter must be strictly past the target. Cancellation becomes the runner ending the run. The old "event loop quitting" path disappears because the runner no longer sleeps in a loop of its own. The runner also needs care when a progress handler ends or restarts the action in the middle of `send_next`.

The tests should pin down several things. A real-pace upload over a pty writes all 109 frames, emits progress 109 times and finishes ok. The gaps between writes are never shorter than the command gap, and CPU use stays low, which shows the runner is not polling. Fake-clock tests should keep checking a pause that crosses the counter wrap. Losing the port between commands should end the action as failed, with the last command body and the link's error text in the result.